Several builder tests pass or fail depending on what earlier tests left in the emulator. They assume the emulator has seen exactly one upload, or that the newest entry in its task list belongs to the current test. Once tests share emulator state or run in another order, those assumptions stop holding and the tests break even though the builder works. The blocking-polling test also depends on the emulator's default task duration. Each test should check only what it caused itself, so it gives the same result however the suite is ordered. Keep the behaviour under test unchanged.

I see two fragile patterns in these tests. `PhotographIsFittedUploadedAndItsResultDelivered` takes the task id from `emulator().state()["tasks"].back()`, so it assumes the last task the emulator recorded came from this test. `NegativeLimitSendsNoResultRequest` and `BuildWithoutCompletionStillUploadsAndPolls` assert that `emulator().requests("v1/orv/upload").size()` is exactly 1. Both are absolute readings of emulator-wide history. The emulator probably persists across tests, or at least is not guaranteed fresh, so any earlier upload breaks the count and any leftover task makes `back()` point at the wrong one.

The photograph test already has a better source of truth. `polledTasks()` returns the set of task ids that result requests were made for. It probably comes from the same per-test journal that `resultRequests()` reads, since other tests assert `resultRequests()` is 0 without resetting anything themselves. So I plan to assert that exactly one task was polled and compare the delivered text against `taskResult` of that id. That ties the check to the task this builder actually used. Filtering the emulator's task list by some property would only be a guess.

The upload assertions need a relative measure. In both tests I will record `state()["tasks"].size()` before the build and expect one more afterwards. The negative-limit case should still show that the photo is uploaded even though no result request follows, and a short comment will say so. In the no-completion test I assert rather than expect the increment. Once I know exactly one task was added, `back()` is that task, and the existing `polledTasks() == {taskId}` check becomes meaningful. An ASSERT also stops the test from reading the wrong element if the count is off. I considered clearing the emulator's request log per test, but that depends on fixture machinery I would have to check. Also, the task list is what actually shows an upload was accepted.

`BlockingPollingCallsBackBeforeReturning` starts a task and then polls it with several limits. It relies on whatever task duration the fixture defaults to, so whether a given limit sees a finished task probably depends on that default and on timing. Calling `emulator().setTaskSeconds(0)` at the start makes the task complete immediately, as `BuildWithoutCompletionStillUploadsAndPolls` already does. I still need to confirm that the per-case expectations in that test assume a completed task. If any case expects a timeout, it should come from the limit, not from the task still running.

A few long `EXPECT_THAT` and lambda-argument lines also get reflowed to match the formatter, with no change in meaning. To verify, I want these tests to pass both alone and after others that upload. The key properties are that exactly one task is polled per build, that the task count goes up by one per upload, and that the negative limit sends no result request while still uploading.